In the download queue, the Adjust button checks that a file is selected and then does nothing. It should open the filename adjustment window for the selected file. Also, clearing the queue (Clear or Clear All) leaves stale NZB state behind, and that state should be reset.

Right now pbAdjust_Action only warns "Please click on a file." when nothing is selected, and otherwise does nothing. The adjust-filename dialog probably already exists as a singleton, so I'll fetch it with AdjustFilename::instance(). I'll show and raise it so that a window already open elsewhere comes to the front rather than a duplicate being made. Then I'll Init it with the selected row's kFileID cell. Passing the ID instead of the filename text keeps the dialog tied to the queue entry. I need to check that Init handles being called again while the dialog is already visible.

For the clear actions, pbClear_Action and pbClearAll_Action remove rows and update the downloader buttons, but any loaded NZB data probably stays in Code. I'll call Code::ClearNZB() in both, before SetupBar, which likely needs the new includes for QueueCleanup. In pbClear_Action the call runs after the selected rows are removed, whether or not the list ends up empty. I need to confirm that this is intended for partial clears. A test should cover opening Adjust with and without a selection, and check that the NZB state is empty after Clear All.